The 64-bit bridge for 32-bit display plug-ins is not transparent today. It answers the setup dialog's usage text itself instead of passing on the plug-in's own, and it starts no helper without an Init, so the dialog never sees what the plug-in says. It is also built around the MediaPad plug-in alone. I want any 32-bit display plug-in, placed behind a copy of the bridge named after it, to behave for the 64-bit display host exactly as it does when a 32-bit display host loads it directly. That means the same entry points, the same calls with the same argument slots and results, the same texts, and the same file and library lookup.

Right now the bridge speaks for the plug-in in places where it should not. Loading and freeing it without an Init, as the setup dialog does, gives "usage: 64-bit LCDSmartie…". No helper is started, and no bridge log is written. The existing tests assert exactly that, and they also assert that "32 bit systems only!" never appears. That text is what the MediaPad plug-in itself returns from Usage. A user looking at the setup dialog therefore reads the bridge's words and not the plug-in's. The bridge also probably exports a fixed set of entry points, so the display host sees functions the plug-in may not have.

The goal is that the bridged path cannot be told apart from the direct one. The cleanest way to prove that is a comparison test. I run one session twice: once through a plain 32-bit copy of the display host loading the plug-in from direct\displays, and once through display_host64.exe loading the bridge copy. Then I require that the plug-in's recorded calls and the host's output lines are equal. Hand-written expectations for every call would drift. A side-by-side run pins the behaviour to whatever the 32-bit host really does. I drop only the "writes: " timing lines from the host output, because those differ between runs.

For the plug-in I use a recording display DLL that logs every call with its raw argument slots and result to RecordingDisplay.calls. The slots carry marker values such as a5c3e101 for a backlight flag. This makes sure the bridge forwards each 32-bit slot whole rather than narrowing a bool or a byte and rebuilding it. The session exercises CustomCharIndex, CustomChar, SetGPO, SetColor, SetBacklight, ReadKey (including the ff00 value), Write with the custom-character mapping, and shutdown. The last call must be Done.

Entry points are the subtle edge. The display host has to find exactly the plain names the plug-in exports, no more and no fewer. MediaPad exports CustomChar and CustomCharIndex only in decorated form, so through the bridge the host must list just "Init Done SetPosition Write PowerResume Usage DriverName DefaultParameters". For the recording plug-in there must be no SetContrast, SetBrightness, SetFan, PowerResume or DefaultParameters. That probably means the helper reports the plug-in's real plain exports and the bridge answers lookups to match. The display host also has to print an "entry points:" line, and that still needs a look. A small HasLine helper matches whole lines so that a substring cannot pass by accident.

The setup dialog now really has to start the helper to ask for Usage, DriverName and DefaultParameters. The test therefore flips: a helper is seen during the hold, none is left after exit, mediapad.state is not created, and the plug-in's own logs\QX20481.log is absent because Init never ran. A failed Init must pass on the plug-in's text and leave its OK byte false. Done must still follow, with exit code 1 on both paths.

Finally, the plug-in's own loads and opens must resolve as they do when it is loaded directly. A library loaded by name is found first in the plug-in's own folder (displays\RecordingDisplay-32bit) and otherwise in the display host's folder. A relative file name resolves against the host's current directory. The helper will probably need to adjust its DLL search path and working directory for this. I test by placing companion.dll in both folders, then deleting the folder copy and checking that the fallback is used.